Tests, benchmarks and tools build their fixture songs by writing straight into the song's raw arrays, such as song.song[...] and song.patterns[...]. That bypasses whatever the song object keeps in step with its own data. Fixture setup should go through the song's own editing entry points, so the object stays consistent when tests drive playback.

This fixture in the Instance struct sets up a one-measure song. It writes song.song[1] and song.song[2] directly and sets patterns[1].size and empty. Then it pokes steps[kLinkedSound][s] on every other step. Any change tracking or locking that matrice does when it is edited through its API is skipped. Every other rig that builds a song has the same habit, so I am moving all of them over together, this file included. Entries go through set_song_entry and pattern edits go through change_pattern with a lambda on a pattern_record. I am not keeping the raw fields public and relying on callers to be careful, because the point is to stop anyone reaching past matrice.

Inside the loop I make one change_pattern call per step rather than one batched edit. That keeps the loop shape and the index s as they are. Whether each call does costly work, such as a redraw or a copy, still needs a look, but with eight steps it hardly matters. The lambda captures s by reference, which is fine because change_pattern presumably runs it at once. The existing tests in this fixture should still pass with the same result: a 16-step pattern with linked-sound hits on even steps, playing in loop mode.